When an order's detail grid shows several rows for the same article, description and units, but each row has a different serial, lot or unit equivalence, posting the receipt mixes their amounts and costs together. Each posted row should take the amounts of the order lines it was actually loaded from.

Today the script reads every line of the order once and sums the amounts into mLineas. The key is ClaveLinea, which uses only article, description, unit and base unit. The detail loader, though, groups order lines more finely: it also uses serial number, lot and Equiv_UdBase. So two grid rows that share an article but differ in lot fall into one bucket, and both get the combined import, taxes and cost.

I'll keep mLineas as it is and add a second sum keyed by the loader's own grouping. I'll compute that key from the recordset in one shared static, ClaveLineaOrden, so the loader and the script can't drift apart. The key has to compare the way the database does: case-folded, trailing blanks trimmed, and Null kept apart from empty text. The context then needs a way to carry, for each grid row, the key it was loaded from. A row-indexed hash in ContextoRecepcion does that. CargaDetalleOC must clear it on every reload, and FilaArticulo fills it for each row. A test should load two lines that differ only by lot and check that each posted row gets its own amounts.